A recipe page rendered from a template shows nutrient values per serve by dividing the totals by the recipe's number of serves. Nothing checks that this works. In particular, nothing checks a recipe whose serves are unset or set to 0, where the division could misbehave. Such a page should still render, show 0 per serve, and show the serves field as empty or 0. Values per serve for ordinary and fractional serves should round correctly.

The renderer handles #NUMBEROFSERVES, #NUTRIENT_VAL_SERVE and the nutrient list block. I want to pin down how they combine with RecipeT::Serves, which is an optional double. I expect a missing value to print as "[ ]", as an empty #PREPTIME already does in the decimal-point test. The per-serve value should be the total divided by serves, rounded to a whole number padded to at least two characters. When serves is missing or 0, the code has to avoid dividing by zero and show 0 instead. I still need to check that the renderer really guards both cases rather than producing inf or nan text. If it doesn't, I fix it there.

I'm writing one table-driven test instead of four separate ones, looping over cases on a fresh renderRecipe() each time. The cases are 4, 2.5, 0 and nullopt. With Energy 250.4 and Protein 10.6, the expected rows are "4", "63", " 3" for 4 serves; "2.5", "100", " 4" for 2.5 serves; "0", " 0", " 0" for 0 serves; and "[ ]", " 0", " 0" for no serves. These check rounding, the padding width, a fractional serves count and both zero paths. The assertions find "<body>" by index rather than a fixed offset, so any header lines the renderer emits don't matter. The optional type needs the <optional> include.